When a paste gives up on a slow or silent clipboard owner, that owner may keep writing pieces, including the empty end piece. Today the layer keeps a pool of paste properties and drains each abandoned one until its owner finishes or goes away. This is complex and bounded: past the bound, the oldest abandoned property is emptied and reused. A late write must never reach a later paste, and the scheme should be simpler. Separately, when the clipboard code stops serving a requestor window, it must not wipe out event selections that the work-area tracking needs on that window.

Right now every paste converts into a property on `clipWindow`, which selects PropertyChangeMask. Only one window holds these properties, so `sNSPasteProperties` has to track free and abandoned properties, each abandoned one with the owner and whether it sends pieces. `waitFor` and `nswnd_clip_event` pass stray PropertyNotify events to `nswnd_clip_drain`. Past a bound, an abandoned property is reused, and its old owner may still write to it.

I'd rather give each request a window of its own, made for that request and destroyed when it ends. A late piece or answer then finds no window, so nothing in the layer has to remember abandoned transfers. After the destroy I sync and discard any queued PropertyNotify or SelectionNotify for that window, so the event loops never see them. Paste data can then always use one fixed atom, `pasteData`, and `clipWindow` no longer needs PropertyChangeMask, since it only handles selection requests and clears. The pool structs, `pasteProperties` and the drain calls all go away, and `<vector>` is no longer needed here.

The second concern is separate. When the last outgoing transfer to a requestor ends, `endOutgoing` resets that window's mask to NoEventMask. The requestor is probably another client's top-level window that the work-area watch also selects on for strut changes, and that reset would silently drop the watch. So I declare `nswnd_workarea_mask` to return what the watch needs on a window, and `nswnd_workarea_event` to take its events first in `proccessEventProc`.

Tests should pin down two things. An owner that writes late to a given-up paste, several times, must not affect the next paste. An owner whose window has gone must not break later pastes either.